Every processing path gets a raw bulletin line and splits it into comma fields on its own. The kind check splits it once and each reader splits it again. A received line should be split once, and the readers and facts builders should use those fields. This also lets the separate record-type helper go.

At present ReadTsunamiObsRecord, ReadLongPeriodRecord and ReadNankaiRecord each take a line and call SplitCommaFields themselves. RecordType separately takes the first field of the line by hand, and the kind dispatch reads the raw line too. The composer and the facts code now pass around a record that already carries its Kind and Fields, so re-splitting is wasted work. It also risks the kind check and the reader disagreeing about the fields. I add overloads that take the field vector and move the parsing body into them. The line overloads stay as thin wrappers that split and forward, so example and test paths that still hold a raw string keep working.

RecordType goes away from this header and its source. Kind classification probably lives with the new record type now. Any caller still using RecordType needs a look. Tests should check that the line overload and the fields overload give identical records, including for short or malformed lines where InfoField falls back.